Several lines in the master chart source run past the line width the rest of the codebase keeps to: the `FailureText` signature and its return expression, the load and save failure prompts, the overwrite-unread confirmation, and the `LoadFromFile` return expression. The long lines are hard to read side by side and stand out from the surrounding files, which are being brought to the same width. The wanted outcome is that these statements are wrapped to fit the limit with no change in behaviour: the message texts, buttons and return values must stay exactly as they are.

Today `TMasterChart::FailureText` has its parameter list and the tail of its concatenated return expression on single overlong lines. In `LoadFromFile`, the `MessageBeepAndShow` call that builds the Retry/Ignore load prompt is laid out with its arguments hung far to the right, and the final return, which chooses `ChartResult::WrongKind` when the load was silent and the header said wrong kind, and `ResultCode::Reported` otherwise, sits on one long line. `ConfirmOverwriteUnread` builds its question text across two lines, but the break falls late, so the first line is still too long. The `retry` lambda in `SaveToFile` puts the prompt, message kind and `FailureText` call all on its first line. None of this is wrong in behaviour. It only breaks the width the project is converging on, probably through a shared formatter configuration.

The cause is plain: these lines are longer than the width the other files are being brought to. I am reformatting the same spots the other files get, so the whole tree is consistent after one pass. The alternative of shortening the code itself, for example pulling the messages into named locals or a helper, would also bring the lines under the limit. But it would change structure for a purely cosmetic goal, and it would make this pass harder to review as behaviour-neutral. So I only move line breaks and indentation.

Things I have to watch. String literals must not be split or retyped. "Unable to ", " file for ", ". ", the `'\r'` and the bracket characters in `FailureText`, and the "information could not be read from its file." and "Replace the file with the current information ?" texts all stay byte-identical, including the space before the question mark. Operator order in the concatenations has to stay the same. The wrap should fall after a `+` so the continuation reads naturally. The ternary in `LoadFromFile` breaks before the `:`, with the two results aligned, and its parentheses around the condition stay put. The button masks, `TMessageButton::Retry | TMessageButton::Ignore` and `Yes | No`, must stay the same, as must the comparison with `TMessageButton::Retry` in the lambda.

Nothing else in this file needs to change. The related files that get the same treatment are being reflowed in the same way. I should make sure the formatter's output is stable, so that running it again over this file changes nothing. Otherwise the next person's unrelated edit will pick up noise.

For testing, behaviour is what matters. Whatever tests cover the load and save failure prompts and the overwrite confirmation should pass unchanged, and they ideally assert the exact message text, the button set and the `LoadFromFile` result for the silent wrong-kind case against the normal reported case. A formatting check over the file would pin down that the width is now respected.